A document can make a conversion run almost without limit. A grey image file with very many pages goes on until the fax file's own page cap. A progressive JPEG can hold an enormous coefficient store and hundreds of scans. There is no overall budget on pages or time. I want every document held to an engine-set page count and deadline, and refused with a plain message for the user when it goes over, so one bad file cannot tie up the converter.

Today GreyImageReader learns its page count in Begin and refuses only zero pages or more than kApfMaxPages. StartPage has a similar check on faxPages_ plus breaks_ for tall pictures. Otherwise the only limit on one picture is kMaxPicturePixels, which says nothing about the memory or scan count of a progressive JPEG. ConvertGeometry is gaining maxPages and a deadline, so both page checks should also compare against maxPages and refuse with PagesOverBudget. I'll expose pages_ through a PageCount override so the engine can check the total up front. For the JPEG I'll add kMaxJpegMemory and kMaxJpegScans. The decoder will probably hand the memory cap to libjpeg, count scans, and check the deadline between scans.

The placement arithmetic in StartPage, the dpi scale, the shrink to resWidth and the clamps, is moving into a free function PlacePicture. I'm making it free rather than a member because the JPEG side may want the target size before decoding. That would let it pick a libjpeg scale factor, and it keeps one formula in one place. Tests should pin down a few things. A file with zero dpi should get square pixels. A picture wider than the line should shrink to exactly resWidth. One page over maxPages should be refused with the budget message. A picture whose breaks push faxPages_ past the limit should be refused too.